Several benchmark files repeat the same domain facts as bare literals. The ticket ceiling 32767 appears in each, and so do six numbers per ticket and a top number of 59. Each file also builds the data file's "[Numbers]" header and numbered ticket lines itself, with its own copy of the string building. If the store's limits or file layout change, the benchmarks could quietly drift and go on measuring the wrong shape of file. The benchmarks should take these limits and the file layout from the store's own definitions and from one shared place, and should measure the same workloads they do today.

This benchmark file hard-codes the store's shape in a few places. MakeTickets sizes its two six-entry tables with a literal 6, loops k up to 6 and takes indices modulo 6. FileOf builds the whole file by hand: "[Numbers]\r\nTOTAL=", the count, "\r\nW=" plus the winning string, then "i=ticket\r\n" lines starting at 1. The PELMORA_TABLE macro fixes the large size at 32767. The other benchmark files carry the same copies, each with slightly different string building. That duplication is the real problem: the numbers describe the store, and nothing ties them to it.

So I use store::kNumbersPerTicket for the table sizes, the loop bound and the modulus. I use store::kMaxTickets for the big benchmark argument. I keep 3276 as a plain literal, since it is only a tenth-size sample and not a store limit. The k < 3 split, the other literals in the filler number (8, 7, 11, 52) and the number values inside kWinning and kOthers stay as they are. Those are choices made for this benchmark's data, not facts about the format. FileOf becomes a thin call to bench::DataFileBytes(tickets, winning) in the shared support header. The other files call it too, some without a winning argument, so it probably defaults to the usual 03-17-22-35-41-58. One file also needs a bench::FileHead helper for an empty file's header. I keep FileOf as a wrapper so its callers here don't change. I also reflow the macro one call per line, since it grows.

The risk is byte drift. The shared builder has to emit exactly what FileOf does now: CRLF endings, upper-case TOTAL, W on the line after it, and 1-based keys. Otherwise reads and timings shift without anyone noticing. It is worth a quick check that the helper's output is byte-identical to the old string for a small ticket list, with and without a winning number. I should also confirm kNumbersPerTicket equals 6 and kMaxTickets equals 32767, so the workloads stay the same.